A search whose issuer filter names only empty or unusable key identifiers currently returns every certificate, as if it had no issuer filter. It should find nothing. Key identifiers the host quotes because they contain blanks should match the same as their unquoted form.

Today `From` decodes the Base64 data, checks for the "|||" mark, and splits the rest on ';' with `ListItems`, which drops empty pieces. It then keeps only the identifiers that `NormalisedKeyId` turns into non-empty hex. `Matches` filters by issuer only when `issuerKeyIds` is non-empty. So data that names issuers but yields no usable hex collapses to "no restriction". The host writes this list as the delimited text of its string list, so an item holding blanks arrives quoted. My splitter keeps the quotes, and the item never normalises to the right hex.

Checking for an empty vector cannot tell "no issuers named" apart from "issuers named, none usable". So I keep a separate `byIssuer` flag, set when the parsed list has any items, and test that flag in `Matches`. I parse with the same `TStringList` reader the host uses, with ';' as the delimiter. That handles quoting consistently and avoids extending `ListItems`. Empty items are still left out of `issuerKeyIds`. The header comment must describe the new data form.

Tests should cover three cases. A list of only empty items should match nothing. A quoted identifier should match its unquoted form. Plain "|||" with nothing after it probably still leaves the search unrestricted, depending on whether `SetDelimitedText` yields zero items for empty text, so that needs checking.